When several float notices are on screen at the same time, each one lands in the same bottom-right corner and covers the one before it, so only the newest message can be read. Notices that are up together should stack upwards from the corner without overlapping. They should also stay on the screen's usable area, so a user sees every message that was sent.

Right now placeInCorner puts every notice at the same spot: right edge minus width minus kMarginPx, and bottom minus height minus kMarginPx on the primary screen's available geometry. Nothing tells a notice whether others are already showing, so two programs launched close together draw one box over the other. The program side probably needs a way to claim a slot index while it runs and free it on exit; a NoticeSlot kept in a shared folder looks like what the test expects, but its details still need a look. FloatNotice itself should only turn a slot number into a position. I'll have showInCorner take an int slot that defaults to 0, so existing callers keep the corner spot, and pass it through to placeInCorner.

For slot n I'll lift the bottom edge by n times (height plus a small gap, kGapPx). With many slots the top could leave the screen, so I'll clamp the y position to area.top() with std::max, which needs <algorithm>. Stacking assumes notices have similar heights, and a notice with long text could still touch the one above it. The test should show two notices in slots 0 and 1 and check three things: they don't intersect, the upper one sits above the lower one, and the upper one stays inside availableGeometry.